When a printed check is recorded, the check form takes a copy of the legend grid and hands it back to the main window to be saved. If that save fails, the printed check is lost from the record. The printed check should be recorded reliably in the legend's files, and the user should be told when a failed save can still be recovered at the next start.

Today CheckFormHost exposes two callbacks for the legend grid. legend returns a std::optional<LegendGrid> copy, or nothing when the legend is not loaded. commitLegend takes the grid with the new check line back, and the main window replaces its grid, marks it dirty and saves. CheckPrintMode::print passes a pointer to its copy and a commit lambda into printAndRecord. The print path and the main window's grid are two separate copies, and saving happens only after the whole round trip. A failed save leaves only a warning saying the check was entered but not saved.

I'll have the host return a LegendDocument pointer, which is null when the legend can't be read, so print still stops there. The print path then records through a LegendRecorder on that document, and the commit callback goes away. The warning text has to change as well, so it says the check was printed and that Fernvale offers to record it at the next start. The test fixtures need a helper that opens a real document in a temp folder and still captures the committed grid. Tests should confirm that a null legend prints nothing and that a printed check reaches the committed grid.